The test for a banner tap with no delegate checks nothing: it taps and then drops the recorder. It should prove that a cleared delegate hears no further taps, and that a delegate that has since been released counts as no delegate.

Today `WithoutADelegateTapsDoNothing` sets one entry, clears the delegate with `setDelegate({})`, and expects `tapBanner()` to return true. It then calls `recorder.reset()` with a comment claiming nothing else hears the tap, but resetting asserts nothing. The test would pass even if the tap still reached the old recorder, or if taps never reached any delegate. I first want a baseline: tap while the recorder is the delegate and require exactly one click. A later unchanged count then means the tap was not delivered, rather than that dispatch is broken.

After clearing, I tap again and require the recorder's click count to stay at 1. I then cover a delegate that has gone away. I set a fresh `ClickRecorder` held in a local `shared_ptr`, release it, and tap. The tap must still succeed without touching freed state, and the original recorder must still show one click. This probably depends on the banner holding its delegate weakly; how `setDelegate` stores it still needs a look.